In compression mode, a pair whose source files were removed shows those files as unmatched archive lines in the report window. Using the window's Delete on them, with the lines selected and the confirmation answered yes, should take each file out of the archive of the folder it sits in, root or subfolder. Each archive should get one component delete, should still test clean, and should keep its other entries. The deleted lines should leave the list, the unmatched count and size captions should read 0, and no operation should be left running. This path needs a test.

The scenario needs a nested source synced in compression mode (mode 0). old.txt sits at the root and old2.txt in sub. I delete both from disk and sync again, and the report should list exactly old.txt and old2.txt as unmatched, with the count caption in red. Then I pick the unmatched page, select every line in MemoUnMatched, expect the prompt "Are you sure you want to delete 2 file(s) and/or folder(s)?" and answer yes, and call Delete1Click. To see what the delete really does to the archives, I wrap ZipControl's OnDeleting to record each name and then forward to ZipControlDeleting. That way the form's own handling still runs.

The test should check several things. The recorded names, once sorted, must be old.txt and old2.txt. The root archive must hold only a.txt and the sub archive only b.txt. The sub archive must still pass an integrity test. The list must be empty, both captions must read "0", and app->OperationRunning must be false afterwards. That last check matters because a delete that fails part way could leave the flag set and block later runs. Two archives at different depths show that each line is sent to its own folder's archive.

Every event site in the class library currently copies the handler, wraps it in Dispatch, and checks it inside the lambda, and this is repeated in many controls. The copy matters because a handler may rebind its own event while it runs. I want one helper, Fire, that holds that rule in one place: return if nothing is bound, copy, then dispatch. Then no call site can drop the copy by mistake. Dispatch stays the only route, so exceptions still end up in the standard error box.